When the editor starts with no folder given and no usable last folder, it opens the sample tree directly where it lives: inside the source checkout or the installed package. If the user then edits and saves, the changes are written into the sources or into the package itself. An installed location may not even be writable. The editor should instead open a personal copy of the sample tree, kept in the user's own data area and made automatically the first time. Saves then touch only the user's files. If no copy can be made, the editor should simply start empty.

Today the EditorFrame constructor tries the LastFolder setting first. If that fails, it checks wxDir::Exists(sample_tree_folder()) and opens that folder, which is the built or installed demo/sample_tree. Nothing stops a save from rewriting those files. I will keep sample_tree_folder() as the source to copy from, and I want a helper that returns the user's copy, creating it when needed. The constructor should call that helper unconditionally in the else branch. An empty result already leaves the editor empty, because open_folder runs only when start is non-empty. The header comments on the constructor and on sample_tree_folder also need updating.

For the location, on Unix I will use $XDG_DATA_HOME, falling back to ~/.local/share, with an "ovk-paratree-editor" subfolder. I am not using wxStandardPaths there, because it would put data at ~/.<program> next to the settings file. On other systems GetUserDataDir is fine. I will do the copy with std::filesystem and the error_code overloads, so nothing throws in the constructor.

The main edge case is an interrupted copy. If a half-copied folder were named sample_tree, it would be taken as complete on every later start. So I copy into sample_tree.partial, clear any leftover partial first, and rename only on success. On any error I remove the partial and return empty. An existing copy is returned as is and never refreshed, so the user's edits are preserved. Paths go through utf8_string and FromUTF8 so non-ASCII home folders survive. A test should check three things: a first call creates the copy with the sample's files, a second call returns the same folder without overwriting an edited file, and a missing source yields an empty result.